When a gap's name has no type word, its area is unknown and its resistance is quietly given for 1 cm2, so the report looks authoritative but is not. The run should name each such gap once on stderr and point the user to `--areas FILE`. The argon example's LAB-GAP-07 is one such gap.

Today `gapFrom` takes the area from `getarea(name)` and marks it "unknown" when it comes back as 1.0. The run says nothing, so a resistance for 1 cm2 ends up in the report with no hint. I am adding an areas file, so an exact gap name can carry its area. For a gap with no type word that is not in the file, the run should print one warning naming that gap. It should not print one warning per value. It should also not fail the run, because the figures are still useful. The text should state both reasons, no type word and not in an areas file, and give the way out.

The argon example has LAB-GAP-07, which has no type word. This end-to-end test therefore can no longer expect empty stderr. It should pin the exact line once, prefixed with the scan path, and the status should still be 0. The robustness table's argon cases need the same expected line added.